The block loops that classify and count draws are written so the compiler can vectorise them, but the portable build targets only the baseline instruction set. On x86-64 machines that have AVX2, those loops still run at the baseline lane width, which leaves throughput unused in the hottest part of the counting. We want such machines to get the wider vectors automatically, chosen at load time, while one binary still runs everywhere else. Other compilers and platforms must keep building and behaving exactly as they do today, and the results must stay bit-for-bit identical.

Three functions carry the per-block work. The KlassenOhneZusatz template adds the four nibble-packed words and writes one class byte per draw. Zaehlen counts those class bytes into ten uint8_t lanes. KlassenSchreiben stores classes into tw unless the class is kAusserhalb or higher. Most of their pointers are marked ZAHLIX_RESTRICT, and Zaehlen's comment says it relies on byte lanes and on 16 draws per compare, so they are clearly shaped for auto-vectorisation. The catch is the target: a normal build vectorises for the baseline ISA, and an AVX2 machine only gets half the lanes it could use.

Raising the target for the whole build with -mavx2 would break machines without AVX2, and writing intrinsics by hand would duplicate loops that already vectorise cleanly. GCC's target_clones attribute handles this directly. It builds an "avx2" body and a "default" body from the same source and picks between them through an ifunc resolver at load time. I'll put the attribute behind a macro beside ZAHLIX_RESTRICT and enable it only where that mechanism is dependable: GCC but not clang, on __x86_64__ and __linux__. Clang's support for target_clones differs, and ifunc is tied to glibc/ELF, so on every other configuration the macro expands to nothing and the build stays the portable one.

There are some edge cases. KlassenOhneZusatz is a template, so each instantiation of kHoechstens15 gets its own clones, which should be fine. These functions live in an anonymous namespace, and internal-linkage functions with target_clones have hit GCC problems in some versions, so I still need to check that the toolchains we use accept this. If a function gets inlined into a caller that has no clone, it loses the wider body, so I should look at whether callers inline them. Clones cannot change results, because the arithmetic is the same integer work. The uint8_t counter lanes in Zaehlen still depend on len being bounded per block, and that stays as it is.

Tests should feed identical blocks through each function and require identical classes, counts and tw contents. Ideally the same tests run on a machine with AVX2 and on one without, or with the resolver forced to "default", so both clone bodies are checked against the same expected output.